Several object dialogs read integer attributes from their parameters in the same long-winded way. One has a private helper for it. The looping dialog spells it out by hand with temporary QVariants. This boilerplate should be shared by all dialogs so that each reads attributes the same way and stays short.

The looping form's showEvent declares two QVariants and fetches "LoopCount" and "LoopOn" through Parameters->GetAttributeValue. It then calls toInt on the "LoopOn" value two separate times: for the checkbox and the -1 check that picks Beginning or FirstEvent. The seed form does the same job through an anonymous-namespace attributeInt that takes the parameters pointer. It also has an inline QVariant read in closeEvent. Copying that file-local helper into the looping form would only duplicate it again. So I'm moving it onto TObjectDialog as a protected AttributeInt that uses the dialog's own Parameters and returns 0 when it is null. Then I'll replace the per-file helper and the inline reads in both forms.

In the looping form, the early return on a null Parameters stays. I'll read "LoopOn" once into a const int and reuse it. Behaviour should not change: a missing attribute still gives 0 through QVariant::toInt. A test should pin down that LoopOn of -1 checks Beginning, 0 leaves Loop unchecked, and LoopCount shows up in the spin box.